When two plugins share a name and the first one is destroyed, looking the name up returns nothing, even though the second plugin still exists. The name should pass to the surviving plugin. Separately, a control that a handler has just hidden, or that is hidden in any other way, can still be handed the keyboard focus. The focus should never rest on a control that is not shown.

In ForgetPlugin the host walks names_ and erases every entry that points at the dying plugin. names_ maps each name to one plugin, so when a second plugin with the same name was refused an entry at creation, it stays nameless after the first one goes. GetPluginByName then fails for it. I want to erase the entry and then look for another bearer of that name. I walk zorder_.PaintOrder() and skip the plugin itself. I accept only plugins that pass IsValidPlugin and whose GetName equals the saved name, and I take the first match. I copy the name before erasing, because the key is gone once the entry is erased. The plugin has already been removed from zorder_, so the skip is only a guard. The test should destroy the first "Dup" and check that the lookup gives back the second, whose text is "second".

For focus, SetFocusPlugin checks only validity and sameness. A button-down handler that hides the pressed control still leaves it focused. I'll add an IsPluginShown check so that a hidden control is refused whether the request comes from a click or from a direct call. The focus-notification path and AttachChild under a hidden parent also need care, and that is handled in the other files. Tests should show that the focus stays null in both the click case and the direct-call case.